When the launcher runs as a service or in a container, the server's console can only be fed through the launcher's own standard input. That input is often closed, or is only reachable by `docker attach`. An operator has no simple way to send a command such as "say hi" from a script. The wanted outcome is a launcher option that names a path on Linux. A writer can drop lines there with echo, writers may come and go, and each line reaches the server whole beside lines typed on standard input. On Windows the option is refused, and anything unexpected already at the path is refused too, before anything starts.

Today `run_server` takes only the command text. In the POSIX start path the server inherits the launcher's standard input directly, because `start_server` only redirects standard output onto the relay pipe. There is therefore nowhere to attach a second source of input. I need an object that owns a FIFO and a pipe, and `run_server` needs to hand that pipe's read end to the child as standard input. So `start_server` gains an `input` descriptor, where -1 keeps the old behaviour. `become_server` dup2s it onto STDIN_FILENO, and a new `StartStep::input` failure is added with its own message.

I could simply dup the FIFO itself onto the server's stdin, as the code would allow. That fails for two reasons. A FIFO gives EOF once the last writer leaves, which would end the server's input. It would also drop the launcher's own terminal input. So the launcher keeps the FIFO open itself and runs a thread that merges whole lines from the FIFO and from its own stdin into one pipe, so that neither source splits a line from the other. The header declares this as an opaque `ServerConsole` behind a `unique_ptr` with a custom deleter. The platform files then keep their internals private, and the Windows build can define an empty class whose `open_console` reports and returns nothing. `run_server` takes a raw pointer, null when there is no console.

There are several edge cases. Whatever is already at the path (a regular file, a symlink, a directory, a device, another user's FIFO) must be refused and left alone. The launcher's own leftover FIFO from an earlier run is reused. A new FIFO is made 0620. A final stdin line without a newline is passed on with one, while partial FIFO text waits for the rest of its line. Lines over 64 KiB go through in pieces. Writes after the server closes its input are dropped. On destruction the FIFO is removed only if the path still holds that same FIFO. The console thread is started inside `run_server`, where signals are already blocked, so it inherits that mask. `open_console` must be called after `prepare_process` and before any other thread starts. If `start()` fails, the watcher has to be stopped and the guard dismissed, and the launcher returns 1.

The argument parsing also changes. `--console PATH` and `--console=PATH` are taken only before the first "+" argument. Tests should pin down that a FIFO at a fresh path gets mode 0620 and that other kinds of file at the path are refused with status 1. They should check that two writers' short lines arrive whole, that input keeps flowing after a writer closes, and that the FIFO is gone afterwards. On the parsing side, "+port --console" should stay a server argument.